The shop test's comment lists the level 1 item costs under names that don't match what the item table now calls those items: Insight, Vanishing, Exchange, Unbinding, Dispelling, Multitudes and Shuffling. It should use the current names so anyone checking a test case against the table isn't misled.

The test BuyingAndSellingWithThePointerAsATableOfCasesAndSavedOnLeaving begins with a comment. It says level 1's shop buys back at 50%, then gives each item's index and cost so the table of trades can be read against it. The indices and costs still line up: 25 for index 0, 40 for 1, 60 for 2, 50 for 3, 55 for 4, 90 for 5 and 45 for 8. Only the labels are out of date. The items are now Hint, Vanish, Swap, Chainbreak, Enchantment, Multi and Shuffle.

I am changing only the comment. The trade rows refer to items by index and cost, not by name, so no case changes and the test's behaviour stays the same. I should still check the item table to confirm these are the current names and that the costs haven't changed. It is also worth checking whether other comments in this file use the old names.